The header declaration of Com_LatLon_To_Cell_Pos_Clamped has no comment of its own. It sits right under the comment for the pixel variant, so a reader cannot tell what it expects. Please document that it takes the pixel's latitude and longitude, in the form Com_Pixel_To_LatLon returns them.

The comment above Com_Pixel_To_Cell_Pos_Clamped says it gives the LOD8-local position (4080..12240) in the given LOD8 cell, snapped to the edges. Com_LatLon_To_Cell_Pos_Clamped follows with the same lod8_col, lod8_row, lx and ly parameters, but it starts from lat and lon instead of x and y, and nothing says so. A reader can't tell what units or convention those doubles use. Right below, the unclamped variant does have its own comment. I'll add a one-line comment that ties the lat/lon inputs to what Com_Pixel_To_LatLon produces and marks the rest as the same as the pixel version. I won't repeat the range or the snapping rule, so there is one place to maintain them.

In the other header I'm also moving the Piece_Area comment off Lat_Lon, where it landed by mistake, and giving Lat_Lon its own short comment. This is documentation only. Behaviour doesn't change, so there is nothing new for a test to pin down. I should still check that the implementation really does take Com_Pixel_To_LatLon's output convention, because otherwise the comment would be wrong.